A station file made by an earlier build has no plate index, and `tripstation report` does not upgrade it. A detail report over a day or more on such a file currently fails, because the query insists on that index. Detail reports over any range, and summary reports, should read such a file and give the same rows in the same order (plate, then time) as on an upgraded file. Separately, the `report` help should say that `--plate TEXT` is a LIKE pattern, where % matches any text and _ any one character, so users are not surprised by wildcard matches.

Today `RecordsRepository::detailSql` decides on `byPlate` when the query is not a count, has no `orderBy`, and the filter spans a long range (`IsLongRange`). In that case it writes `FROM IoData INDEXED BY IoData_PlateNo_IoDate`. SQLite treats `INDEXED BY` as a hard requirement, so if the index does not exist the statement fails to prepare. A file not yet upgraded by this build lacks that index, and `report` opens the file without upgrading it. A detail of a day or more on such a file therefore breaks. A shift-length detail and the summary never take that path, so they probably work already. I still want them covered by the same test.

My fix is to stop naming the index and always emit `SELECT ... FROM IoData WHERE ...`. I keep passing `byPlate` into `FilterClause`, which presumably shapes the time condition so the time index is out of play. The planner should then pick the plate index for the ordering on its own when it exists, and fall back to a sort when it does not. The code also suggests two other routes. One is to check `sqlite_master` for the index before choosing `INDEXED BY`. The other is to make `report` upgrade the file. Both add a lookup or a side effect to a read-only command. Leaving the choice to the planner is simpler, and I will update the comment to say why no index is named.

The edge cases are the three report shapes. A detail over two days hits the formerly broken path. A detail over a shift does not use `byPlate`. A summary over two days goes through a separate query. Order matters as much as success. Without the index the rows must still come out by plate, then by time, so the output matches an upgraded file. In the repository tests I will run every view with the index present and with it dropped. That covers a shift, days, one terminal, one plate, the detail count and the summary, and expects identical card order.

For the command-line test, I build a station with `FillStation`. I then drop `IoData_PlateNo_IoDate` through the external sqlite3 tool, so the file looks like one an earlier build wrote. I confirm no `IoData_Plate%` entry remains. When sqlite3 is not installed the test skips with a hint to install it. Next I run `report` with `--data-dir` pointing at that station and check several things: exit status 0, the row count in stdout ("9 rows", "8 rows" or "4 rows"), the CSV header, and for details that 京A12345 comes first and 津C003 last. The last row's time must be `kFrom` for the shift and `kTo` plus one second for two days.

Finally, the help test should also assert the new `--plate TEXT` wording about % and _. I compare it after `simplified()` so that line wrapping in the help text does not matter. The help text itself probably needs the matching edit where `CommandLineHelp` is built, and I still need to look at that.